When the player returns to space and the game writes the next sector's save, the test only checks that the file exists. A save that is written but does not put the player's ship into the next sector would pass unnoticed. The save should hold the player's ship whether the player was docked or had put out. The test should prove this, including for the sector 5 to 6 handoff.

The test TheReturnToSpaceByMissionStateAndSector loops over a case table of sector, mission-over and greeted flags, a step, a save path, a runner step and a docked flag. For cases that name a save, it only calls std::filesystem::exists. That proves something was written. It does not prove that the file decodes, or that the player's ship is in it. I suspect the sector handoff can drop the ship in some states, most likely when the player is not docked. So the check has to open the save, not just find it.

I am adding a case for sector 5 with the mission over, greeted 0, step 101, undocked, expecting "Save/04/Sector 06.dat". For every case with a save, I read the whole file into a buffer of kSaveMaxDatBytes with ReadWholeFile. I then decode it with DecodeSectorSaveDat, passing a reason buffer so a failure explains itself, and expect shipCount to be 1. I use ASSERT for the read and the decode, because checking the ship count on a failed decode means nothing. The save code itself probably needs a look, so that the undocked path writes the ship too.